Loading a WAV into a sound set opens whatever the path names and reads it whole. A directory, device or pipe can stall it or give a bad read. It should refuse anything that is not a regular file, or cannot be held in full, and return 0, as the other file loaders now do.

Today `CSoundSet::loadWav` builds a `QFile` from `audioFileName(path)`, opens it read-only and calls `readAll()`. It then returns 0 if the byte count differs from `file.size()`. Nothing checks what kind of file the path names. A FIFO or character device can block or stream without end. The size comparison means little for non-regular files. The other loaders (the sample codec's `readWholeFile`, the image decoders, the pack command) are moving to the shared `CRegularFile::read`. It returns an optional `QByteArray` and is empty when the file is not regular or cannot be read in full. I'll use it here too, so the refusal rules live in one place instead of another local size check.

The call takes `path` directly rather than `audioFileName(path)`. I need to confirm that `CRegularFile` does the same name conversion, as the other audio callers assume. The `try` block stays for the parsing that follows. The test should check that a directory and a FIFO give 0 without hanging, and that a normal WAV still loads.